When the calibration check wizard saves its report, the result ("file written" or the failure) shows only in the main window's status line. The wizard covers that line, so the user cannot see whether the report was saved. The wizard should show the outcome in its own status line.

Today TZelto::SaveCheckReport asks for a PDF path. If none is chosen it returns. Otherwise it calls report::SaveCheckReport and passes either files::kStatusFileWritten or files::FileFailureStatus(saved) to reporter_->ShowStatus. The wizard reaches it through CheckWizardHost::saveReport, which is a void callback. So CheckWizard::SaveReportClick never learns the outcome and cannot show it where the user is looking.

I'll have SaveCheckReport return the status string_view it showed, and an empty one when the dialog is cancelled. saveReport in the host takes that signature too, and the lambda in CheckOutputClick returns the value. The wizard then shows TranslateStatus of any non-empty result. A cancelled dialog stays quiet. This keeps the window's own status line as it is. I prefer it to having the wizard repeat the file dialog and the saving itself.

The test should cover two things. A failed write, to a path in a missing folder, should put the cannot-open text in the wizard and make it match the window's status. A good write should show "Файл записан" and leave a non-empty file.